The ELF test helper no longer builds cleanly under GCC 12. In the lambda that adds section names to the section-name string table, the compiler reports an overflow on the range insert from a string literal. The insert is correct, so the warning is false, but it still breaks or clutters the build. The helper has to compile without the warning and produce the same ELF bytes as before. While the code is open, the helper's ELF and segment description types should get names that say they describe a file's layout. Every test that uses them needs the same update.

The helper `build_elf` takes a struct that holds the segments, the symbol names and a `with_sections` flag. It writes an ET_EXEC Arm ELF: the header, one program header per segment, the padded segment data, and then, when `with_sections` is set, `.strtab`, `.symtab` and `.shstrtab` with their section headers. Section names go into `shstrtab` through the small `shname` lambda. It records the current size as the name's offset and appends the name with `shstrtab.insert(end, n, n + length(n) + 1)`, so the terminating NUL is copied too. That is correct. GCC 12, though, reports an overflow on this range insert from a literal, and that warning is the thing to remove.

I could silence it with a diagnostic pragma around the lambda. Or I could build the names through `std::string` and copy out of that, which probably just moves the pattern somewhere the compiler may still trip on. A plain byte loop is simpler and gives the optimizer no range to reason about. A do/while that pushes `uint8_t(*n)` and then tests `*n++` copies every character and the NUL, then stops. That gives exactly the bytes the insert produced. I'll add a one-line comment saying the byte-by-byte form is there because of the GCC 12 false positive, so nobody turns it back into an insert.

The edge cases are about termination and offsets. The NUL has to end up in `shstrtab`, or the name offsets for `.symtab` and `.shstrtab` would run into each other. The do/while order handles that, because the push happens before the test. The returned offset is still taken before any byte is appended, so `n_strtab`, `n_symtab` and the name offset for `.shstrtab` keep their values. An empty literal would still add a single NUL. None is passed today, but the loop handles it.

The second part is the rename. `ElfSpec` and `SegmentSpec` become `ElfLayout` and `SegmentLayout`, because the structs describe how the file is laid out: each segment's physical and virtual address and its data. The parameter and local names in `build_elf` and `elf_of` change from `spec` to `layout` to match. The members stay the same (`paddr`, `vaddr`, `data`, `segments`, `symbols`, and `with_sections` defaulting to true), and the aggregate initialisers keep the order paddr, vaddr, data. The logic of `build_elf` does not change.

The rename reaches beyond this file. The helper header declares the structs and `build_elf`. The ELF test file has a `using` declaration for the struct and a `Case` table typed on the segment struct. The fault table's "stripped ELF" entry builds an ELF with `with_sections = false`. All of them need the new names. Any other user I miss will fail to compile, so the build itself will point to stray references. I should still grep for `Spec` across the test helpers.

Since the ELF bytes should not change, the existing tests are the check. The segment, symbol and flash-contents test reads symbol names back through the section-name table. A wrong offset or a missing terminator would break the lookups, so that test confirms the loop. The "stripped ELF" fault, which still has to report "the ELF has no symbol table", covers the path where `with_sections` is false. A GCC 12 build with warnings treated as errors confirms the warning is gone.